A child process forked while another thread of the parent happens to hold the file-cache interface's init lock or main lock today gets an interface that refuses every call with ERR_FMSCP_NOT_SUPPORTED. That is too strict. A thread that only held a lock, or only counted a reference, leaves nothing broken. A thread that was setting the interface up or ending it should leave the child free to set it up afresh. Refusal should be kept for registry or file-list changes that were truly half done.

Today the child's at-fork handler, makeLocksInChild, marks the interface unusable whenever the init or main lock was held by a thread the child lacks, or the allocation pair was being replaced. Holding a lock says nothing about whether guarded data is inconsistent. So I want to narrow it. Each actual change to what the main lock guards (the ticket registry and the open-file list) becomes a short fork region, exposed through fccGuardedChanges(). Only a fork landing inside one of those regions, or during a replacement of the allocation pair outside a set-up, makes the child unusable. For that to be true, those changes must not allocate, since a fork holds up an allocation inside the region. So the registry needs its map node built before locking, its buckets reserved before the change, and its extracted node freed afterwards. The list's pushFront and unlink already only touch pointers.

For the init lock, set-up and ending run inside their own region in the other file. In the child I declare fccStartAfreshInChild(), which checks that region without locking. If the parent was mid set-up or mid end, it resets the reference count and clears sessions through the declared fccForgetSessionsInChild(). It also resets the last error and leaves a flag so the next FCC_Init releases stale tickets and file records. The handler then skips copying the allocation pair, since a half-replaced pair goes with the abandoned set-up.

Edge cases: a fork while the main lock is held but outside a change must stay usable. A plain reference increment must leave state untouched. A fork during FCC_IsFCCEnabled's trial counts as setting up. Tests should pin each of these.